Posting a notification to a window queue costs a system call to wake a taker almost every time, even when no taker is asleep. The crawl now drains notifications in bursts a few times a second rather than blocking on them, so these wake-ups are pure overhead on the engine's hot path. Posts should wake a taker only when one is actually waiting, and a waiting taker must still receive its message.

Today `WindowQueue::post` calls `notify_all` on `arrived_` whenever the queue was empty before the push. That rule assumes takers sleep whenever the queue is empty. But the crawl loop drains the queue completely, then sleeps on its own for 100 ms instead of waiting inside `take`. So the queue is usually empty when the engine posts, and nearly every post pays for a notify that reaches no one. Emptiness is the wrong signal. What matters is whether a taker is parked on the condition variable.

I'll add an `int waiting_` counter to the class. `take` raises it before `wait_for` and lowers it afterwards, both under the mutex. `post` reads it after the push, while still holding the lock, and notifies only if it is nonzero. A taker either has already counted itself before the post takes the lock, or it checks the predicate after the push and sees the message, so no wake-up is lost. I'll keep `notify_all`, since there may be several waiters. A test should block a taker with a long wait, post from another thread, and check the message arrives well before the timeout. It should also check that posts made while no one waits are all delivered, in order, by later non-blocking takes.